When many devices answer discovery with large replies whose IPv4 lists overlap heavily, discover's memory use and JSON output grow with the total number of overlapping address claims rather than with the number of devices. Near-64 KiB answers from a few hundred devices, each claiming thousands of addresses shared with hundreds of others, should still produce every device exactly once. Each device should get one concise note that some of its IPv4 addresses are also claimed by other devices, with a few examples. The run must exit cleanly, write nothing to stderr, and stay within bounded output size and peak memory.

Today discover probably records a note for each IPv4 address that another device also claims, possibly naming every other claimant. With a handful of devices that is harmless. With large answers that share most of their addresses, the number of notes grows with the product of devices and shared addresses. Both the JSON and the resident memory then swell far past anything proportional to the device count, and a busy network segment could make the tool very slow or push it into the OOM killer.

The fix is to summarise per device. I will count how many of a device's IPv4 addresses are claimed elsewhere and cite only a few examples, so each device carries one note in the fixed form " of its IPv4 addresses are claimed by other devices too, such as ". I could instead cap the per-address notes at some number, but that still yields several notes per device and hides the size of the overlap. A single counted note states the extent and keeps output linear in the number of devices. The bookkeeping behind it needs the same treatment: an index from address to claimants has to be built once, or replaced by counts, and not materialised per pair of devices.

I want an end-to-end test that shows the shape of the problem. It uses a swarm of 400 devices on a /119. Each answer is built up to just under 65,000 bytes and starts its IPv4 range at member*12, so each device's list overlaps those of many other devices. The client needs a large receive buffer, because a datagram of that size splits into about 45 fragments and takes about twice its size in the buffer. It also needs a generous rate and timeout so every answer is collected even on a loaded machine. The test waits for all requests, pauses briefly, sends the answers and prints how long the sending took.

The test then pins down several things. The client exits 0 with empty stderr. The JSON stays at or below 64 MiB. Every swarm address appears as the value of an object's "address" field, and the count of address objects equals the number of devices. The summary phrase appears exactly once per device. Peak resident memory stays at or below 160 MiB, but that check only runs when no launcher wraps the process, because a launcher such as a sanitizer or valgrind would distort the figure. In that case the test also prints the measured peak for reference.